Loading or saving a program file can go wrong in several ways, and the error messages are always in English, whatever language the interface uses. A file saved by an editor that puts a UTF-8 byte-order mark at the start is rejected on its first line. Invisible characters, such as a non-breaking space or a zero-width space, make a line fail with a message that looks correct. Any file is read whole, however big, and there is no limit on the number of steps. Messages should follow the interface language and show hidden characters, and oversized input should be refused.

Today ParseProgramFile builds each error as a finished English sentence: "expected 8 integers, found N", "'tok' is not a valid integer", or "<field> v is outside min..max". It puts the file name and line in front. ReadProgramFile and WriteFileAtomically do the same for the open, read, create, write and replace failures. Because the text is fixed when the problem is found, the GUI can only pass on ProgramFileResult::error, and that is always English. The fix is to record what went wrong rather than how to say it. The result will carry a problem kind plus the pieces a message needs: fileName, line, count, detail, field and value. A separate ProgramFileMessage will turn that into text using a TextTable, with entries 510–516 for the problems and 530 plus the field index for field names. fillIn substitutes %1, %2 and so on. The search resumes after each inserted argument, so an argument that itself contains its own mark is not expanded again.

I still need error to hold the English text, because existing callers and tests read it. A small failure() helper will clear the steps and fill error from a lazily built English TextTable. Writing gets the same split. WriteFileSafely returns a FileWriteResult with a WriteProblem and a reason. FileWriteMessage renders it from entries 517–519, and WriteFileAtomically stays as a thin English wrapper so its callers keep working. The header needs the new enums, fields and limits. The text table needs these numbers in every language. The load and save handlers in the main window should probably switch to the message functions with m_sim->texts. I still need to look at the save path.

On the input side, a leading EF BB BF is stripped before the lines are split. Only the leading one is stripped: a mark in the middle, from a pasted file, is still an error. The quoted token is also no longer raw bytes. VisibleText decodes UTF-8 strictly and rejects overlong forms, surrogates and values above 0x10FFFF. Each byte that fails to decode, and each C0 control or DEL, becomes \xNN. Invisible code points become <U+XXXX>. That covers C1 controls and NBSP, soft hyphen, the 2000–200F spaces and joiners, line and paragraph separators, 205F–206F, the ideographic space, FEFF and the FFF0–FFFB specials. Ordinary letters like é pass through untouched. The token is cut to 32 bytes before escaping, as before.

For size, I check file_size first so a huge file is refused without being read. A device or a failed stat gives no size, and a file can grow between the stat and the read. So I read at most kMaxProgramFileBytes + 1 bytes into a buffer, trim to gcount, and refuse if that extra byte arrived. This replaces the ostringstream slurp, and the sstream include goes. Steps are limited in the parser: a line that would become step kMaxProgramSteps + 1 fails before its fields are parsed. The error names that line, so blank lines in between shift the reported line number.

I could have kept the English strings and translated them in the GUI by matching patterns. That would be fragile, and the numbers and tokens inside them would have to be parsed back out. Keeping the structured result is cleaner, and it lets the GUI add the right prefix.

Tests should pin these down. A BOM-prefixed file parses. A second mark mid-file reports '<U+FEFF>0'. Trailing NBSP, DEL, a stray FF FE and a trailing zero-width space each show their escaped form, and é is left as is. A file just over the byte limit gives the "too large" message with no steps, and a program one step too long gives its own message with no steps. Exactly the maximum number of steps still loads. Hungarian messages come out for a wrong count, a bad token, a value out of range and a missing file.